The lossy-case certificate currently lists cells for columns that appear only on the right side of dependencies, in no schema and on no left side. The chase never chases those columns, so the writer does a second pass over the relation to make those cells agree. This is costly on large inputs and adds a separate step that has to be maintained. Those columns carry no information for a counterexample, so the certificate should leave them out and treat them as one value in every row. Bump the format version so readers know the semantics changed.

Today `tanusitvany_ir` turns the chase's sparse final tableau into a `ritka_relacio` through `relaciova`. That step drops only the cells that hold the row's own number. It then calls `csak_jobb_oldali_oszlopok`, which collects the columns that occur on right sides only and no left side, groups rows by each distinct left side with `egyezes_kereso`, and runs a union-find over (column, value) pairs to force those rows to agree. After that it rebuilds the relation: it sorts a tuple list of every cell plus the implicit own-number cells that took part. The chase leaves those columns unchased, so without this pass the relation could break an FD on them.

All of that work is for columns that carry nothing a verifier needs. No left side reads them, so they never cause rows to be merged. If they are in no schema, no projection sees them, and no "a" can be required there. If every row holds one shared value in such a column, every dependency with that column on its right side holds for it trivially. So the right move is to leave those columns out of the relation and have the certificate treat an omitted column as constant across rows. The repair pass would also work, but it costs a sort over all cells plus a hash map, and it needs its own argument for correctness. Leaving the columns out is both cheaper and easier to argue.

I want to get the set of omitted columns exactly right. The columns from `k.fejlec` up to `k.oszlopok` are the non-schema ones, as the header line's `header_columns` and `columns` fields suggest. From those I take away every column that appears in some `f.bal`. What remains I skip when building the relation, next to the own-number test, in the single loop in `relaciova`, which now also takes the `oszlop_kiosztas`. A column on a right side that is also in a schema must stay, because the chase fills it, and it can hold "a" for the lossless check. A column on a left side must stay, because the chase reads it. A non-schema column on no dependency at all also gets omitted, which is harmless because the same reasoning applies. I should still check that the chase really does chase to the end every column it reads or that can hold "a", since the new comment depends on that claim.

The relation can now be built once and made `const`. The `surit` call belonged to the removed pass, so I need to check whether the later dense/short row encoding relies on the relation being compacted. It probably works on `kezdet`/`oszlop` directly, but it needs a look. The includes for map, tuple and unordered_map go away, and numeric and vector come in.

Because an omitted column now means "one value in every row", older readers would misread the output. So the header's `version` goes from 3 to 4. The verifier that checks counterexample relations needs the matching rule: it must treat an omitted non-schema, non-left column as constant, and reject or handle version 3 as before. That code is elsewhere and has to change with this. Docs for the format probably need the same note.

Tests should pin down several things. A lossy input where two rows agree on a left side but the chase left differing values in a right-only column; the new certificate must omit that column and still verify. A right-side column that is also in a schema must still be listed. A left-side non-schema column must still be listed. The header must report version 4. The lossless case and the row counts must stay unchanged.